ChildProcess repeats the same kill, wait and close-handle cleanup in its destructor and in its move assignment, on both POSIX and Windows. That cleanup goes through the public Wait(), which may report errors. I want one cleanup path that never throws, so destroying or overwriting a running child cannot end the program.

Today the Windows destructor and the noexcept move assignment each call Kill() and then Wait() while running() holds, and then CloseHandle. The POSIX versions do the same without a handle to close. Wait() is the public API and probably reports failures through std::system_error, so calling it from a destructor or a noexcept operator risks std::terminate. I will gather the cleanup into one private noexcept Release() and keep it off the public Wait(). On Windows it returns early when handle_ is 0, as it is after a move. Otherwise it kills a running child, waits with WaitForSingleObject(INFINITE), closes the handle and zeroes handle_. On POSIX it kills the child, calls waitpid in a loop that retries on EINTR, and records end_ from the status, so running() becomes false.

The destructor and move assignment probably become thin wrappers over Release(). I will define them inline in the header, and the move constructor with them. The <utility> includes in both platform sources can then go. A test should destroy a still-running child, and also move-assign over one, and check that neither throws and that the child is killed and reaped.